When the stress tool runs with window load, its report gives only the longest window lock hold as wall time. A long hold cannot be told apart from the window thread simply being preempted by other programs. The report should also show how much of that longest hold was the window thread's own processor time.

Today, with windowLoad set, Run prints the number of window lock holds and the longest hold in microseconds, taken from windowHolds.longestNs. That figure is wall time. The clock runs at real-time priority and the window thread does not, so a long figure might mean the edit did real work, or it might mean another program held the processor in the middle of the hold. The document lock now also records longestCpuNs next to longestNs, measured with the thread CPU clock where one exists. I only need to print that value beside the wall time, converted with the same Microseconds helper, inside the same window line.

The reading needs care on one point. Where CLOCK_THREAD_CPUTIME_ID is missing, ThreadCpuNs falls back to wall time, so the two numbers will roughly match there and tell nothing new. Each maximum is also tracked on its own, so the longest CPU cost may come from a different hold than the longest wall hold. The wording "of its own processor time" therefore loosely suggests it is a share of that same hold, and it probably deserves a look. A test should confirm that the CPU figure never exceeds the wall figure for a single hold.